The pricelist reader depends on the database layer throwing when something goes wrong, and guards against that with a try/catch that handles both database errors and any standard exception. The database code is moving to report failures as return values instead of throwing, so this reader must follow. A catalogue whose pricelist cannot be opened or queried should still come back unreadable, with the same "The pricelist cannot be read: …" problem text and no items. Readable pricelists should load exactly as they do today.

Today `ReadPricelist` opens a read-only connection with `SetUpReadOnly`, runs the Items query through `Rows`, fills `pricelist.Items` from each row, and closes the connection, all inside a try block. A `db::DbError` or any `std::exception` clears the items, sets `Problem` to "The pricelist cannot be read: " plus the error text, and returns before `Readable` is set. The database layer (`DbStatement`, `DbQuery`, `Rows`) now returns its failures as results instead of throwing, so this catch would never fire. Failures would go unnoticed unless the reader checks the returned value itself.

My plan is to keep the result of `Rows` as a `Result<QList<TableRow>>`, close the connection right away, and if the result failed, set `Problem` from `rows.message()` with the same prefix and return. Only a successful result fills the items. Because items are added only after the check, nothing partly filled is left to clear, so the `Items.clear()` calls go away. Closing before the check means the connection is closed on both paths, not only the success path. Wrapping everything in a try just in case would hide the new contract, so I'm not keeping that. The one real loss is the `std::exception` branch: anything unrelated to the database that still throws will now propagate. That is probably acceptable, but I still need to check whether `SetUpReadOnly` can fail on its own, or whether its problems only show up through `Rows`. The same rework applies to `LoadDevices`, and the includes for `DbError` and `<exception>` become unused here.

Tests should cover three cases. A missing or wrong-password pricelist must leave `Readable` false, `Items` empty, and `Problem` starting with "The pricelist cannot be read: ". A valid file must give `Readable` true with only items whose price is greater than zero, ordered by product code. A file with no priced rows must give "The pricelist lists no priced products."